The hyperlink column test checks that the hand cursor shows over a cell with a link and not over an empty one. It builds its empty row by adding a grid node by hand and loading data into it, so it is not a row the data-bound grid made. The check should hover over rows the grid creates for real records.

Right now the test grabs the focused node as the "filled" row. It then appends and posts an empty record to the table. After that it calls grid->Add() and LoadNodeData() to make a separate node for the empty case. That hand-made node sits next to whatever row the data-bound grid builds for the new record, so the test could be measuring a node the real grid never shows. It also leans on the focused node before the append, which may shift once the dataset changes.

Instead I'll keep the append and post, then move the dataset cursor with table->First() and table->Last(). The hover helper will find the grid row for the current record through RowForCurrentRecord(), which the fixture probably already has or which needs a look. It takes the cell rect for the link column, moves the mouse to its centre, pumps, and reads grid->Cursor(). The test should pin down two things: the first record with text gives crvxHandPoint, and the last, empty record does not. I also drop the manual node creation completely.